The frame test helpers keep a hand-written table of packed-RGB memory orders, which has to be updated whenever a format is added and can drift from FFmpeg's own format names. The helpers also carry a one-use GPU round-trip wrapper. I want the order taken from the format name and the helper surface made leaner, without weakening any coverage.

Today FormatRow::order is a const char* looked up in a static pairs table: RGBA→"RGBA", BGR48LE→"BGR", and so on. Any RGB format missing from that table silently gets "". FFmpeg already encodes the memory order in the name ("bgr48le" is B, G, R). So I derive the order from it. For formats whose description IsRGB(), I take the leading run of r/g/b/a characters of Name(format) and uppercase them. Y'CbCr formats get "". The derived string must live in the row, so the field becomes a std::string. I need to check callers that compare or print it as a C string.

ThroughGpu only wraps an upload into one frame and downloads to each target. Its single remaining caller, ExpectFromRgb, can inline WithStorage with Frame::Create, Upload and Download, so I drop the declaration. The steady-state texture/program/buffer counting should move into the per-layout upload test for the bottom-up layout. That keeps the frame's texture ID, the pool count and the created-object totals pinned there.